A program's version text comes from its own file and gets cached in the launcher's settings. Today only a CR LF pair in a value is kept on its line. A lone LF or CR is written as is, so after a save and reload the rest of the text becomes separate lines. A version text can then add sections or overwrite keys such as the catalogue address. Every line break in any stored value should stay inside that one value. Any key or section name the file could not read back as itself should be refused and change nothing.

Right now SetConfigText turns only the CR LF pair into the U+001E marker. The existing test pins that down: "a\r\nb\nc\r" is stored as "a\x1e" followed by "b\nc\r" untouched. GetConfigText maps the marker back to "\r\n". When the file is saved and loaded again, the bare LF and CR end lines. Whatever follows them is parsed as fresh lines, so a value can contain "[主界面]" and "配置网址=…" and those become real settings. A 缓存版本 entry written from a program's version text is the obvious carrier.

The fix belongs at the storage layer, in SetConfigValue, and not only in SetConfigText. That way every caller gets it. Every line break goes to the marker: CR LF as one, and lone LF and lone CR as one each. LF followed by CR is two breaks, and "\r\n\r\n\r" becomes three markers. On read they all come back as "\r\n". That loses the exact break style, but only line breaks are affected and nothing else is rewritten. A raw U+001E already in a value stays as it is, and "=" inside a value is harmless because the key ends at the first "=".

Keys and section names cannot be escaped the same way without changing how lookups against existing files behave. So for those I refuse anything that would not read back as itself. That means a key containing "=" or a line break, a section name with a line break, and a key and value pair that together would look like a section line, such as key "[" with value "]". Names that only look odd stay accepted: key "[a]" with an empty value, key "[" with value "x", section "[s]", an empty key. A refusal returns -1, leaves the serialised file byte for byte the same, and creates no empty section. SetConfigText and SetConfigBool then return false.

Refusing keys has knock-on effects. The forced-upgrade bookkeeping probably uses the upgrade value itself as a key set to 真, so a value like "v=1" would now be refused. That needs a value-based record instead. Marks written by an earlier launcher in the old key form still have to count as already carried out. Program names containing "=" also become unusable as section names, so IsUsableProgramName should reject them. The branded folder naming needs a look as well.

In this file I need the text helpers, probably MarkLineBreaks, ReplaceSubstring and Utf8FromText, to build the expected read-back. I also need to update the existing line-break expectation: the stored form becomes all markers, and the text reads back with "\r\n" everywhere.

The tests should cover three version texts, using LF, CR and CR LF, each stored under 缓存版本. Each one is saved, reloaded from disk, and then checked two ways: 配置网址 still holds the user's address, and the version reads back as one value with "\r\n" breaks. A second test covers refusals: a key with "=", a key with LF, the "[" / "]" pair, and a section with CR LF all return false. Only one section exists afterwards, and no "v" key appears in 强制升级.